Two USB link layers each carry their own copy of the same connect sequence: find the device, open it, set the configuration and claim the interface, with identical error texts and return codes. They already differ slightly: one also refuses a device that is not in normal mode. Keeping both in step by hand invites drift. I want that sequence in one shared place used by both, with unchanged codes, texts and device choice, including the normal-mode refusal in this layer. After a failure, no handle should be left open.

Today `ConnectProc` here calls `CloseDevice`, loads the backend and lists devices. It takes the first entry in bus order whose vendor is `kVendorId` and whose product passes `AcceptsProduct`. If the library does not load, nothing is found and it reports -1 "Device not found". A found device whose `interfaceProtocol` is not `kNormalModeProtocol` gives -1 "Device not in normal mode". After that come open (-5, with the library's error text), `SetConfiguration` (-2 with the code) and `ClaimInterface` (-3). On the last two failures it calls `CloseDevice`, which probably resets `m_device`. The other layer's `ConnectProc` does the same steps without the mode check and reports through `ConnectError` instead of `SetLastError`.

I am putting the sequence into a shared `OpenUsbDevice` helper. It takes an `accept` predicate, plus an optional `refuse` callback that returns an error text or an empty string. Each caller keeps its own reporting path and simply passes the text and code on. A plain boolean mode check would not be enough, because the refusal text belongs to this layer only. Also, the refusal must apply to the first accepted device, as now, rather than skipping to the next one. The helper works on a local handle, closes it through `backend.Close` on configuration or claim failure, and assigns `device` only on success, so a failure leaves `m_device` null. The other layer passes `nullptr` for `refuse`. The header comment states the contract.

A test with a fake backend should pin down several things. Every code and text must match, and the library failing to load must give -1 "Device not found". A first accepted device in the wrong mode must be refused even when a later device is in normal mode. Open, configure and claim failures must each return their code. Configure and claim failures must close the opened handle and leave `device` null.